The GUI tests for the status windows, and for the other wx-based tests, pump the event loop a fixed number of times and poll with hard-coded iteration caps. On a slow or busy display this is flaky, and on a fast one it wastes time. I want tests that run events until the UI has actually settled and then wait for the specific condition they check. This should make them reliable without arbitrary loop counts.

Right now this file's Pump() runs wxTheApp->ProcessPendingEvents() and wxYield() five times in a row. The close-button and Escape tests then call Pump() up to 50 times while the panel is still shown. Neither count says anything about the UI itself. Five rounds may stop before a queued event runs. The 50-round loop is bounded by iterations rather than time and has no sleep, so it can spin through its budget before the window manager hides the panel. The other test files have the same pattern with different round counts and millisecond sleeps. The fix belongs in one shared helper header that every suite includes, not in tuning each copy.

In this file, Pump() keeps its name but delegates to uitest::Settle(), which runs events until nothing is pending, so the call sites stay unchanged. The two hide checks become uitest::WaitUntil on !panel->IsShown(). The EXPECT_FALSE that follows each one stays, so a timeout still fails with a clear message rather than hanging. I still need to confirm that Settle() terminates if something keeps re-posting events, and that WaitUntil has a real time limit. The tests should still pin down that the panel hides and that the text and gauge are reset.